Every grid form sets up its columns in its own way: a title list, then a separate loop over a widths array. The duplicate-customer dialog does the same with its own hand-indexed table. Column setup should come from one shared description of title and width per column, so forms stay consistent and easier to change.

Today the duplicate dialog calls setTitles with eight strings and then hideIdColumn. It then walks a parallel widths array from index 1, calling setColWidth, so the id column's width of 0 is never applied. The titles and widths live apart and must stay in step by position. The client, event-list and listing forms have the same problem, each with a private ColumnLayout struct and a copied loop. I want one kest::GridColumn type and one StringGrid::setColumns call that takes a span of them. Each form can then declare a constexpr table, as the others already do, and pass it in. A span fits the fixed-size tables and also the listing form's helper, which switches between two tables after clearToTitle.

For this dialog I give the id column width 1 to match the other forms' tables. I drop the separate loop and the hideIdColumn call here. The other forms keep calling hideIdColumn after setColumns, so I still need to check that the id column stays hidden in this dialog. The stretched last column and single selection should stay as they are. A test should pin down that setColumns sets the column count, titles and widths from the table in order, and that this dialog still shows its seven visible titles.